When two sites publish meters with the same names to a single Home Assistant, their discovered devices look identical. The device name should start with the site's name so each site's meters can be told apart. Unique ids and topics should not change, so existing entities keep their history.

Today `discovery_messages` builds the device block from the meter alone, so two sites that both have a meter with a given name announce devices with the same name. The unique id is built from the topic prefix and the meter name, for example pondrel_Kitchen__2_A_voltage. The plan is to give `discovery_messages` an optional site argument after the removal flag. When it is set, the device name becomes the site name, a space, then the meter name. The unique_id and the config topic stay as they are, because changing them would orphan entities people already have. The publisher then has to pass its site through: `set_meters` takes it, and `announce_meters` re-announces every meter when the site name differs from the one last announced. Without that, a rename would not reach Home Assistant for meters whose names and circuits are unchanged.

The test calls discovery with "north" and checks two things: the device name is "north " followed by the meter name, and unique_id is unchanged. The existing calls without a site probably keep the old plain name. The removal path passes true with no site, which should still work.